The screenshot editor is gaining a numbered-step tool: click to place the next number, and deleting a step renumbers the ones after it. The German UI has no button label or tooltip for it, so German users would see an untranslated or empty control.

The German language row is built with Row(...) from pairs of TextId and text. The editor entries run from highlighter and redact to the strength and text-size labels. The TextId enum is gaining EditorStepButton and EditorStepTip between EditorRedactTip and EditorStrengthLabel. Every language row needs a string for them, and German is one of those rows. I place the pair at the same spot as in the enum and the English row so the table stays in order. How Row handles a missing id still needs a look, but a gap would at least leave the tool unlabelled.

For wording I use "Schritt" for the button. I keep the tooltip in the form of its neighbours: a name, a colon, then what to do. It uses the formal "klicken Sie" and carries the renumbering note from the English text. Short labels matter because the toolbar buttons may be narrow. A test should check that every language defines every TextId, including the two new ones.